The record form's two row lists, prior projects on page 9 and research staff on page 11, are assembled by hand inside the form itself. The grid, the three row buttons, the model and the current-row tracking are spread over many private helpers, and the staff list repeats the prior-projects logic. I want each row list to be a self-contained page that owns its grid, buttons and dataset. The form should hand out those pages. The existing names DBGrid1/2 and Button1/5/7/8/9/10 must keep working, since tests and handlers look them up by name.

Today TInformationForm builds a row-list page through buildRowListPage and keeps priorModel_ and staffModel_ for the models. It uses enterRowListPage, lockRowList, storePriorProjects and storeStaff, followCurrentRow and showCurrentRow for behaviour, and connectHandlers wires Button1/5/7/8/9/10 to the form's click handlers. runSaved uses a local GridsPaused struct that calls showCurrentRow on both grids once the outermost save ends. All of this is duplicated for the two lists, and the form is the only thing that knows which widgets make up a list.

I'm moving the lists into a RowListPage built from a RowListSpec and the dataset it shows (ADOQuery2 or ADOQuery3). buildPages places it at kPriorProjectsPage or kStaffPage. The form then reads the grid and the three buttons back from the page and stores them in the old public members, so names and callers stay the same. The save pause becomes RowListPage::Pause, one per list. The initial editability stays as before: prior projects editable, staff locked. The form also needs accessors priorProjectsList() and staffList(), and the row button connections move out of connectHandlers. The header comment on the handlers says only "The two row lists.", which is worth checking.

The test should pin down the identity contract. The widget at each page index is the list page, and the page's rows() is the right dataset. findChild by "DBGrid1"/"DBGrid2" and by each button name returns the same object as the public member. Each button is a descendant of its list page. That catches a grid or button that is created twice, named wrongly, or parented to the wrong page.